The LZ decoder is tied to the concrete archive pipe class, so anything that drives it from memory (tests, benchmarks) must subclass the full archive-reading pipe. The decoder should depend only on a small read-packed/write-unpacked interface that such drivers can implement on their own.

Today LzDecoder holds a PackedDataPipe&, forward-declares that class in its header, and includes its header in the implementation only to use ReadPacked, WriteUnpacked and kReadUnit. PackedDataPipe carries the archive reader, volumes, CRC and stored copy, and its virtual ReadPacked/WriteUnpacked exist only so in-memory drivers can override them. That pulls the whole extraction layer into the unpack code. I am moving the two calls and the 16-byte kReadUnit into a small abstract UnpackIo under unpack/. PackedDataPipe derives from it and marks both methods override. The decoder then includes only that header. I could keep the concrete class and the virtuals, but then drivers still inherit the pipe's constructor and state.

FillInput still rounds room down to a multiple of UnpackIo::kReadUnit, so the CBC alignment described in the old comment holds. The constant has to stay 16 in its new home. Other users of PackedDataPipe::kReadUnit probably still compile through the inherited name, but they need a check. The existing in-memory test drivers should be switched to derive from UnpackIo. A test should then decode a known stream through such a driver and check that every ReadPacked count is a multiple of kReadUnit.